The map-drawing test that checks the raid route, its waypoint and target markers, the route legs, the base markers and the bomb burst on both the large map and the overview still finds its controls by typed-in name strings and loose index numbers. A misspelt name, a wrong index or a wrongly built overview name only shows up when the test runs, and often as a crash. Other window tests already find controls through the named control identifiers. This test should do the same, so that the compiler catches mistakes, while checking exactly what it checks today.

Today the test builds a list of markers, each holding a C string name, an index, a point on the large map and an expected size. The six waypoint markers are "imgCP" with indices 1 to 6, and the target marker is "imgTargetM" with kNoIndex. For the overview pass it makes the name by appending "2" to the base name. It then calls window->FindWidget(name, index) and builds the failure text from the name and index. The map itself, the eight route legs, the two base markers and the two bomb bursts are found in the same way, through literal strings.

The trouble is that nothing checks these strings until the test runs. If a name is misspelt, the lookup probably returns null, and the static_cast followed by pixmap() crashes instead of failing cleanly. The overview convention is also fragile. The base markers are "imgD" and "ImgD2", with a different capital letter, so adding "2" does not work in every case. The test only gets away with it because it spells that pair out by hand. The other window tests already pass identifiers from kav::frmKAV, such as lblMType, lstInterceptors and imgExit[i], into FindWidget. This one should match them.

I will give each marker two control identifiers, one for the large map and one for the overview, in place of a name and an index. That way the test never builds a name. The waypoints become kav::frmKAV::imgCP[k] and imgCP2[k], and the target becomes imgTargetM and imgTargetM2. I could write a helper that maps a main-map id to its overview twin. But the ImgD2 casing shows the pairing is not a rule the code can rely on, and spelling out both ids keeps it plain. The maps become picMap and picMap2. The legs become linRaid[k] and linRaid2[k], chosen by the overview flag. The base-marker and burst loops run over {imgD, ImgD2} and {imgBombing, imgBombing2}. Those braced lists hold one identifier type, so auto deduces an initializer list of that type. Some other tests list mixed kinds and need an explicit std::initializer_list, but these pairs do not.

The failure messages must stay readable. ControlId carries a name and an index, so the "what" text becomes control.name followed by the index in brackets, much as before. The base-marker and burst loops stream control.name. For the target marker, the printed index is now whatever the identifier holds for a control without an index. That is probably the same sentinel as kNoIndex, but I still need to check it. It only affects the message, not what is checked.

Nothing under test changes. The pixel comparisons, the sizes (10 by 10 for waypoints, 14 by 14 for the target, 16 by 16 for the bases and 32 by 32 for the whole burst), the leg colours split at k <= 4, the pen width of 3, and the minimum counts of markers and legs seen all stay as they are. The file needs the frmKAV controls header. It is probably already included for the other identifiers, but I should confirm. I also need to make sure every identifier I name exists in kav::frmKAV with the expected arrays and bounds, in particular imgCP2, imgTargetM2, ImgD2 and linRaid2.

The test should pin down the same behaviour as before: both maps show every route marker whole at its projected point, the legs are drawn with the right colours and width, the base markers are 16 pixels square, and after Show_Bomb_Burst and one tmrBomb_Timer tick both bursts show the full 32-pixel picture. The real gain is that a wrong control name now fails at compile time and never reaches a null dereference.